When the program refills the grid, moves its current cell or sets its top row, the view scrolls so that the model's top row sits on the first line. The fixed heading rows scroll off, so a grid whose code never scrolls still loses its headings on the first refill. The view should line up with the original grid instead. The model's top row should appear below as many lines as there are fixed rows. The headings should show while unscrolled, and the user's scrolling should report the row on that line as the top row.

Today `pouzi_aktualnu` scrolls the index at `TopRow()` to the top of the view with `PositionAtTop`. In this view the fixed rows are ordinary rows that scroll with the rest. A `TopRow()` of the first row after the headings therefore pushes the headings out of sight. Calling `setRow` or `setRows` on a fresh grid is enough to hide the heading row. The scroll-bar handler maps the other way. It takes `rowAt(0)` as the top row and only bumps it up to `FixedRows()` when it lands inside the fixed rows. So the model's top row and the top line of the view are treated as the same row, which is off by the number of fixed rows.

I want one mapping used in both directions: view line = top row minus `FixedRows()`. In `pouzi_aktualnu` I scroll to `std::max(0, TopRow() - FixedRows())`, so a top row at or below the fixed count shows the headings. In the handler I set the top row to `rowAt(0) + FixedRows()`, clamped to `Rows() - 1`. This replaces the old special case. I skip the update entirely when `FixedRows() >= Rows()`, since there is no scrollable row to report. Fixing only the refill direction would leave the two directions disagreeing, and each scroll would then shift the view on the next sync. That needs `<algorithm>`.

The existing test's expectations move. With the scroll bar at 120, `rowAt(0)` stays 120, but `TopRow()` becomes 122 because there are probably two fixed rows there. Setting the top row to 300 or 200 now puts rows 298 or 198 on the first line. Setting the top row below the fixed count, such as 1, must still show row 0. A new test should check that a grid that never sets its top row keeps its heading line visible after `setRow` and `setRows`: `TopRow()` is 1 and `rowAt(0)` is 0.